The histogram panel's properties dialog is driven through its public member fields, and the panel copies each setting in and out by hand. Other panel dialogs take and return a whole settings object. The histogram dialog should work the same way, so that settings it does not show survive an OK unchanged.

Today VHistogram::RunPropertiesDialog sets m_crColor, m_nUpdateRate, m_bShowInMetric, m_bUseStaticColor and m_pids on the dialog and calls UpdateData(false). On OK it copies them back field by field into m_settings and applies PanelPidList::OrDefault to the PIDs. The multibar and simple gauge panels used this pattern too. The multibar and simple gauge dialogs are moving to a SetSettings/Settings pair, so the histogram dialog should follow, and the panel can then just call RunSettingsDialog(dlg). I still need to check what RunSettingsDialog expects of the dialog, probably also a Color() accessor.

In SetSettings I keep a copy of the given HistogramSettings in m_given. Settings() then starts from that copy, so fields the dialog does not show come back as they were. The histogram comment says the chart and the tick count go on unchanged, and this keeps that true. I keep the member fields and UpdateData for now instead of reading the controls directly the way the multibar dialog does. That makes the change smaller, but Settings() then only reflects the controls after UpdateData(true) has run on OK. I should confirm that happens. The empty-list fallback to the default PIDs moves into Settings(). A test should pin that an empty choice gives the default PID, and that hidden fields round-trip unchanged.